When the program finds a leftover backup of a picture whose save was cut short, it copies that backup back into the picture if the backup is a plain, single-link file owned by someone who could have written the picture. Its permissions are not considered, so a backup-named file that is world-writable, or writable by a group that may not write the picture, is still trusted as a backup. The backups the program makes can also grant more than the picture does. A file that others could have altered should never be put back: it should be left alone and reported once. The backups the program makes should grant nobody more than the picture itself.

Today the put-back decision rests on ownership, link count and file type. The test AFileNamedAsABackupIsCopiedOnlyWhenCertainlyOne covers this user's own file, the picture owner's file, another user's file, a symbolic link, a folder, a second hard link and a pipe. Its rule is simple: a file that is put back is never mentioned, and a file that is not put back is reported exactly once. Permissions play no part in that. If a file is owned by the right user but opened to everyone with 0666, or to a group that has no write access to the picture, anyone in that wider circle could have replaced its content. We would then copy that content into the picture as if it were the user's old data.

The writer side has the same problem from the other direction. InPlaceWrite::Write fchmods the copy to (info.st_mode & 0777) | 0600. That passes the picture's group and other write bits straight to the backup, and it also adds owner read and write even where the file itself gives less. I am replacing that with one rule, granting no more than the target: those who may read the file may read the copy, those who may write the file may put it back, and nobody else may write it. This belongs in a platform helper that both the writer and the settle code can call. KeepAside gains a "like" descriptor so the copy it keeps for the user grants no more than the picture when the picture is still there. When there is no picture (no file, or its name taken), it falls back to the backup itself. A check on the settle side alone is not enough, because backups we write ourselves must not carry mode bits that would then make the settle check reject them.

Once that rule exists, "not put back" and "reported" stop being the same thing in the test. I could keep one flag and derive the other from it, but the cases read more clearly with an explicit `told` field next to `putBack`. A world-writable own file and a file writable by a foreign group are neither put back nor silently passed over. They are left alone and reported once, like the other rejected cases. The two accepted cases stay put back and unmentioned.

Setting up the new cases takes care. The own file writable by all is made with chmod 0666 and needs no root. The file writable by another group needs chown to a group the user is probably not in. I use an arbitrary gid, 4321, with mode 0664, and mark that case needsRoot so it skips without root, as the other-owner cases already do. The existing cases have an edge of their own: a permissive umask could leave a planted file group-writable and make the plain OwnFile case fail for reasons the test does not mean to cover. So the planting helper forces 0644 after writing, and the new cases then chmod on top of that.

The helpers in the test's anonymous namespaces are KillAt, AsUser, SaveAs, TearWrite, WritePlantedBackup and Occurrences. They are general enough that tests of the new grant rule will probably want them too, for example to check the mode of a backup made during a torn write. I am moving them into a shared test header, InPlaceSaves.h, rather than duplicating them.

What the tests should pin down: with permissions added, each planted kind is put back or left alone as its flags say, and each left-alone file appears exactly once in what the user is told. A fuller check would confirm that a backup made by a torn write, and a copy kept aside, never carries a permission bit the picture lacks. I will also update the header comment of the in-place write module so it says backups grant nobody more than the file.